The sources no longer match the project's formatter settings. Several registration calls and the loop over sample expressions in the example program are laid out by hand, so running the formatter rewrites them, and the same drift shows up in the tests and a header. Bring the layout in line with the formatter's output, without changing behaviour, so that later changes carry only real edits.

In the example's main, the AddFunction calls for "hypot" on the engine and "km" on the units library sit on one line each, with a lambda followed by expr::ffPure. The for loop over the sample expressions wraps its braced list of strings where it was typed. The formatter wants a different layout. For a call whose lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments on the next line. For the range-for, it breaks after the colon and refills the list of strings. I take the formatter's layout as it is, not a hand-tuned variant. Anything else would just come back on the next formatting run.

This is only a change of whitespace and line breaks. The expressions, their order, the ffPure flags and the AddExprLibrary and RemoveExprLibrary calls stay exactly as they are. The same pass has to cover the other files the formatter touches: the thread test, the column test, the callables test and the parser header's member comments. That way the tree is formatted the same throughout. No new test is needed. The checks are that everything still builds, the existing tests still pass, and the example prints the same results for each expression. A later formatter run over these files should then leave them unchanged.